The shared helper that runs ledboard-sim for tests doesn't do everything the sim tests need, so those tests keep their own private process wrapper. Today the helper can't report whether the simulator exited cleanly after SIGTERM. It can't wait for the simulator to exit by itself. It can't wait for a number of frames to appear in the log. It can also miss the endpoint line when that line arrives in pieces. I want that one helper to do all of this, so the sim tests can drop their duplicate wrapper and check clean shutdowns reliably.

Right now the constructor starts the simulator and calls waitForStarted and then a single waitForReadyRead, and it reads one line straight after. If the first chunk of output doesn't include the newline, readLine returns a partial endpoint. stop() is void. It sends SIGTERM, waits up to 5000 ms, kills if needed, and then always waits up to another 1000 ms. Callers never learn the exit status. The sim tests' private SimProcess returned exactly that from stop(), polled until canReadLine for the endpoint, and had a log(count) that waited for entries. The shared class offers none of these, which is why the duplicate exists.

For the endpoint, I'll loop with waitForReadyRead(50) until canReadLine is true. The loop also stops if the process is no longer running or once 5 s have passed, so a simulator that crashes at startup doesn't cost the full timeout. stop() will return bool and share a private endedCleanly check: NormalExit and exit code 0. The terminate/kill sequence stays guarded by the state check, so calling stop() again from the destructor is harmless. A second call just reports the status it already recorded. The extra 1000 ms wait only makes sense after kill, so I'll move it inside that branch. A separate endsWithin(timeoutMs) covers tests where the simulator should quit on its own. It doesn't send a signal, and it checks the same clean-exit condition.

For the log, the file already has frames() reading the JSON lines. I'll build waitForFrames(count) on top of it: poll frames() every 5 ms for up to 3 s and return whatever is there at that point. Returning the partial list instead of failing lets the test assert on its size and get a useful message. I'm using sleeps here rather than event-driven waiting because the log is a file written by another process.

Along with this, the sim test file should drop SimProcess and PtyPort, use this header and the pty helper instead, and replace log(n) with waitForFrames. It's probably worth a look at whether every caller's frame counts fit the 3 s limit. The tests should pin down two things. After SIGTERM, stop() returns true. After the simulator has exited on its own, endsWithin succeeds and the endpoint is a complete line.